Restoring all sites takes the per-site archive and its "Gen" companion, but nothing checks that both came from the same backup. A mix of two backups could be restored, leaving inconsistent data. Such a pair should be refused, with nothing restored. Tests also need a way to make one file placement fail.

Today restoreAllSites unpacks every file of archivePath into Data/ and the Genel.mdb and SiteAna.mdb of archivePath + "Gen" into AnaData/. It accepts any pair. The writer is gaining a stamp: writeArchives can put it into the comment of every archive written together, and archiveStamp reads it back. So the restore can compare the two stamps and refuse a mismatch before any live file is touched. I am documenting that rule in this header next to restoreAllSites. How archives without a stamp should be treated (an older backup probably reads back empty on both) still needs a decision in the implementation. It also needs to be pinned down by pairFromTwoBackupsIsRefused.

replaceLiveFiles promises all-or-none. Until now that was only exercised through held files. I'm adding a test seam, setRestorePlacementHook, taking std::function<bool(int index)>, which is why the header needs the functional include. It is asked before each staged file is placed, with the index in placing order, and false makes that placement fail. That lets a data-driven test fail placement at each index and check that every live file, and any -journal, -wal or -shm file moved aside with it, comes back byte for byte. cleanup must reset the hook to empty.